The module-search test in ModuleSearchOverTcpTest, ListsTheGatewayAndEveryStationOfItsBus, only covers searching through a TCP/IP controller. With "Search all addresses" on, that search should list the controller and every station on the bus behind it. Nothing checks that the same search started over the serial link, with the link set to use serial, lists every station on the bus. A regression there would go unnoticed. I want both routes covered. The serial search should list exactly the bus stations and report how many it found. The TCP/IP search should keep listing the gateway and its stations.

Today the test sets one answer on the message boxes (Yes, for the single controller found). Its FormComSettings handler picks TCP with rbUseTCP_Click, checks that btnSearchModules is enabled and clicks it, then cancels. The FormSearchModules handler checks that CheckSearchAll is on, runs the search, collects each row as "address:subitem", reads the count label and closes. The test expects rows "1:5", "10:1", "10:2" and the text "3 modules found.". The serial path, through rbUseSerial_Click and btnSearchSerial_Click, is never exercised by this test.

I could write a second test for serial, but the two differ only in which radio button and search button are used and in what is expected. A small table of cases run in one loop is clearer. Each case holds a description, a tcp flag, the expected rows and the expected result text, and SCOPED_TRACE names the case that fails. The serial case expects "10:1" and "10:2" with "2 modules found.". There is no gateway row, because no TCP/IP controller sits in front of the bus. The TCP case keeps its old expectations.

The serial route needs link settings before anything runs. I point "Port" at the simulator's serial endpoint from sim->serial(), set "Baud" to 115200 and "SerialTimeoutMs" to 100, all through setLink. These are set once, before the loop, and the TCP case probably does not care about them. The short timeout probably keeps the serial scan of every address quick. Whether 100 ms is enough for the simulator to answer reliably still needs a look.

The loop has to reset state on each pass. The expected answer list is reassigned every time, so the first case does not use up the second case's Yes. rows and result are fresh locals, and both form handlers are replaced each time. The settings handler captures the case by reference, which is fine because the handler runs inside the same pass through COMPort_Click. The serial case may not ask the Yes question at all. If it does not, a leftover answer is harmless because the next pass reassigns the list. Whether unused answers get flagged anywhere else still needs checking.

The test should pin down the exact ordered rows for each route and that the count text appears in the label. It should also keep the check that "Search all addresses" is on by default, and for TCP, that the module-search button becomes enabled once TCP is chosen.